Every image format class derived from CLxImageFormatBase, including the JPEG 2000 and QX2 formats, carries its own copy of the same boilerplate. That covers a QueryInterface override that only forwards to the base, and identical MakeThumbnail, CopyFile, MoveFile, RemoveFile and GetFileSize bodies that just call the shared helpers. The duplication is noisy, and a future fix to any of these would have to be made in every format. The shared behaviour should live in one place, so that each format only implements what is specific to it. Callers should see no change in behaviour.

Right now CLxImageFormatJP2 overrides QueryInterface only to return QueryFormatInterface(interfaceName). It also defines MakeThumbnail as a straight pass-through to ::MakeThumbnail, and CopyFile, MoveFile, RemoveFile and GetFileSize as one-line calls to LX_CopyFile, LX_MoveFile, LX_RemoveFile and LX_GetFileSizeFromName. CLxImageFormatQX2 has the same bodies word for word. None of this is format-specific, so it belongs in CLxImageFormatBase.

I'll move these into the base class. The base gains a real QueryInterface override, which is the former QueryFormatInterface renamed, since every subclass only ever forwarded to it. It also gains the thumbnail and file-operation implementations, and the base source file now includes LxThumbnail.h and LxFileAPI.h. After that, the JP2 and QX2 sources drop their overrides and the LxThumbnail.h include. An alternative is to keep QueryFormatInterface as a helper and leave the one-line forwarders in place. That still makes each new format repeat the forwarder, and there is no format that answers extra interfaces today, so renaming is cleaner. A format that later needs more interfaces can override QueryInterface and fall back to the base.

The header side matters. The JP2 header needs the same declaration removals the QX2 header gets. The base header must declare these methods as overrides of ILxImageFormat, and QueryFormatInterface has to be removed or renamed there. I also need to check the project for any other caller of QueryFormatInterface, and for other format classes with the same boilerplate, because they would now shadow the base versions redundantly. JP2 still keeps its own GetMaxTileSize, and QX2 still returns -1506 from its own, so those stay per-format. I need to confirm that the JP2 source still gets whatever declarations it uses from LxThumbnail.h through some other path. If it does not, I keep the include.

Tests should confirm that querying "ILxImageFormat" on a JP2 and a QX2 instance still returns a non-null, AddRef'd pointer, and that other names still return nullptr. A thumbnail made through either format should match the output of ::MakeThumbnail directly. Copy, move, remove and file size through a format object should return the same codes as the LX_ helpers, including the failIfExists case.